The scan command lists every file it finds with its size, start offset, flags and path, both as text and as JSON. For movies and recordings it says nothing about how long they play, even though the recovery engine can now measure that. Someone sorting through carved media has to extract each file and open it to learn whether it is a ten-second fragment or an hour-long recording. The listing and the JSON output should show a measured play length for each file, and show nothing where no length was measured.

Right now `walk` copies path, size, start and flags from each node's `NodeInfo` into a `FoundFile`, and `command_scan` prints those fields in the `--list` text table and in the JSON files array. `NodeInfo` now carries `duration` in seconds, with 0 meaning not measured, and the catalog node-info path fills it in from the node. So the value reaches the scan layer already and is simply dropped. I add an `int64_t duration` to `FoundFile`, defaulting to 0 to match that convention, and pass `info.duration` through in `walk`'s brace initializer. The new field goes after `flags` so the aggregate order stays right.

For JSON I emit a "duration" key only when it is positive. An unmeasured file then carries no misleading zero, and consumers that don't know the key see the same objects as before. For text I add a fixed eight-wide column between the flags and the path. The column is filled by a small helper that returns "h:mm:ss" at an hour or more, "m:ss" below that, and an empty string for zero or negative values, so unmeasured rows stay aligned with blanks. I keep the hour count as `int64_t` with `PRId64`, since a corrupt length could be huge, while minutes and seconds are already reduced and fit in `int`. The minutes branch casts `seconds / 60`, which is under 60 there. This does change the text table, so any script parsing `--list` output by column needs a look.

Tests should check the formatting boundaries: 0 gives an empty string, 59 gives "0:59", 3599 gives "59:59", and 3600 gives "1:00:00". They should also check that the JSON key is absent for unmeasured files and present with the exact seconds otherwise.